When a long document is walked and its node arena chunks are released, the freed memory stays idle in the heap's keep for blocks of that size. The boxes being built meanwhile request smaller blocks, so that memory is never reused and piles up beside them until the document ends, near the page's peak memory. Long documents should return that memory to the system during the walk. Shorter documents should keep theirs, since getting fresh blocks from the system costs more.

Today TreeWalkRelease::Reached hands each passed chunk back through doc_.nodeArena_.ReleaseChunk and adds its size to released_. Nothing else happens. The heap keeps those blocks for later requests of the same size, but the box-building allocations are smaller and never take them. For a long page the kept blocks stay committed through one of its highest memory points. Trimming the heap after every chunk would cost too much. Never trimming is the current problem. So I throttle by bytes released: after kGiveBackFrom (8 MiB) has been released, and then after every further kGiveBackEvery (2 MiB), I call tw::heap::ReleaseKeptBlocks.

I start givenBackAt_ at kGiveBackFrom minus kGiveBackEvery, so that a single comparison, released_ >= givenBackAt_ + kGiveBackEvery, covers both the first threshold and the repeats. Below 8 MiB nothing is given back, which leaves the blocks kept from other pages in place too. The hook exists only under _WIN32, so the header include and the call are guarded. Elsewhere only the counter advances. A test should walk a document that releases more than 10 MiB and check that the heap afterwards keeps little, since only what was released after the last give-back, and the walk's own list, should remain. A second case should walk a smaller document that releases between 1 and 8 MiB and check that most of it is still kept.